When a load ends without showing a new page, such as a download typed into the address field or a load the user stops, the tab is left in a bad state. Its title is blank, its history gains stray entries, and the address field can keep the download's address although the view still shows the old page. The tab should stay exactly as it was before that load, with its old title.

Separately, Back and Forward are enabled by guessing from the loaded addresses, which goes wrong when a link leads back to the previous page. They should follow what the web view itself reports.

Today `page_load_started` clears the title when the new address differs from the current one and calls `history.navigate` with the started address. `page_finished` then calls `history.navigate` with whatever address the view reports at the end, and it clears `pending` only when it matches that address. Take a download typed into the field: the start pushes the file's address and wipes "Alpha", and the end is reported at the page the view still shows. So the history gains the file's address, and the end reads as a step back to the old page. The title stays empty, and `pending` still holds the file's address, so the field shows it. Also, if an uncommitted finish records a visit, as the surrounding code suggests, that extra visit is probably wrong too.

I plan to snapshot the tab's history and title when a load starts, and drop the snapshot when a load commits. At the finish, I restore the snapshot when the load did not commit, the finished address differs from the one the tab moved to at start, and it equals the address current in the snapshot. In that case I also clear `pending` if it points at the abandoned address, and I return before the normal navigate and visit logic. I prefer restoring a snapshot over trying to pop the history entry back off. Restoring also brings back the title and copes with chained loads. For that, the snapshot is taken only if none is held. When two loads start before either shows a page, the tab goes back to where it stood before the first. A load that finishes at its own starting address, or one that committed, takes the usual path. The snapshot is cleared at every finish so it never leaks into the next load.

For Back and Forward, `history.can_go_back()` works from our own index over addresses. Home, then a page, then Home again by a link is a new entry to the view, but our list can read it as a step back. So the tab gets `can_go_back` and `can_go_forward` fields, set from a new engine event through `page_back_forward`. A report for an unknown tab is ignored. The dispatch of the Back and Forward actions switches to these fields, and the engine event handler needs the new case.

Tests should cover several things. A download started and ended at the old address leaves the history equal to before, keeps the title, clears pending and loading, and records no extra visit. Two uncommitted loads return to the state before the first. A committed load keeps its page and leaves no snapshot. Back and Forward follow the reported flags, not the addresses.